The scenario interpreter runs ordinary code only. Events the scene queues never start their handlers. The sender name a script reads is the stored name even after that object has left the scene. The save-game and load-game commands have no effect. The reset command cannot clear the scene, tables or history.

Games that react to clicks and timers, or that save and load from script, therefore do not work. Queued events should start their handlers between ordinary commands, at the right nesting level. Save and load should run at the end of the frame, and reset should clear everything the game expects.

Today TCallMan's Step runs ordinary commands until one ends the frame. StepOne decides whether a command yields by asking Yields() before the command runs, and ExecuteOne returns nothing. The class already has fields for event handling (State, Sender, and Level starting at 2), and each stack frame keeps a Sender, but nothing starts a handler. The header comment even says event handlers come "once the scene queues events". The sender system value returns Sender whenever State is non-zero, whether or not that object still exists.

The missing piece is a link between the interpreter and the scene root's event queue. I will pass it through CallEnvironment as a TTimerList pointer, next to an object_exists callback. That avoids making the script layer depend on the scene. A null queue means no events ever start. An unset object_exists means every name counts as registered. Save, load and the reset extras follow the same pattern as callbacks: request_save, request_load, reset_scene, reset_tables and clear_history. The project owns the pending save and load state and serves it after the update pass, so the stored game is the frame as it leaves. For save and load, the project's Create fills in callbacks that record the pending save fields and the pending load slot.

For the handler machinery I will document four values of State: 0 is ordinary code, 1 is a level-1 handler running, 2 means a handler has yielded and nested handlers may start, and 3 is a nested handler running. Level is the event level the next nested handler gets. StepState, StepHandler and StepNested will split that state machine. StartEvent(level) starts the first waiting event at a level and reports false when it is blocked, nothing is waiting, or the page is missing. PushEventFrame saves the caller the way a call does. ExecuteOne will now report whether the command yields, reading Yields() after Start, because some commands only decide there. A stalled_ flag tells the loop that the command stayed in place or that there is no page at all, so the frame can end instead of starting events forever. The return path moves into ReturnFromFrame so that ordinary returns and handler returns share it. StepOne then reports 1 when it lands back in ordinary code, and -1 or 2 when it lands back in a handler.

Edge cases matter here. An event may start before any page has run, which gives a frame with an empty page name. Returning from it must leave CurPage null rather than look up an empty page. Start must drop the events running at levels 1 through Level and keep the waiting ones, so a restart does not resume a dead handler. Restart(page, index) builds on Start for the reset commands that continue mid-page. SenderName will return the sender only while State is non-zero and the object still exists. The shell's sender system value switches to it.

Elsewhere, TComGameSave and TComGameLoad will evaluate their slot, and the caption for save, advance the index first, and call the requests. The status variable definition reader moves out of the project into a shared ReadStatusDefinitions, probably so loading saved status can use it too. That call site and the disk-map reader need updating, and the other callers should get a look.

Tests should pin several things. A queued event runs its handler, and control returns to the exact command it interrupted. A nested handler starts only after its parent yields. Start clears running events but keeps waiting ones. Returning from a handler that began with no page leaves no current page. The sender reads empty once its object is gone. A save request carries the slot, jump page, index and caption unchanged. A command that never advances ends the frame instead of looping.